When a directory given on the command line to commands 3 or 4 is too long to fit, the program only prints the length error and then exits with the usage status. It never shows the usage text. Every other bad-argument case shows the usage text, so this one should show it too, for a consistent and helpful response.

Today command3 and command4 call dirargument on the directory argument. When that returns nonzero, they return statususage directly. dirargument already reports the overflow on stderr and does not cut the argument. So the user sees that message and the usage exit status, but not the usage text. The argc checks in the same functions go through usage(), and presumably that both prints the text and returns statususage. The too-long directory is just another malformed argument, so I want it handled the same way. Calling usage() in both places keeps the exit status the user sees. I still need to check usage() to confirm it returns statususage.

I'm keeping the usage call in the callers rather than moving it into dirargument. That way dirargument stays a plain converter that reports only its own problem. I'll also note in its comment that the caller then shows the usage. A test should pass a directory longer than zgatetextsize to each command and check three things: the overflow message on stderr, the usage text, and the statususage exit code. A fitting directory should behave exactly as before.